This source file, its header and several others across the tree don't follow the project's formatting style. Includes are out of order, the UTF-8 classifier's if/else chain puts statements on the same line as their conditions, and some signatures and conditions wrap well short of the allowed line width while other lines elsewhere run past it. This makes diffs noisy and reviews harder. I want the code brought into line with the configured formatter without changing any behaviour, so that future edits produce only meaningful diffs.

Today the name codec file includes "codec/crc32.h" before "arcfold/records.h", so the project includes are not sorted. In ClassifyUtf8 the chain that checks lead bytes (0xC2–0xDF, 0xE0, 0xE1–0xEF, 0xF0, 0xF1–0xF3, 0xF4) and then the continuation bytes keeps each branch's action on the same line as its condition: `i += 2`, `i += 3`, `i += 4`, or `return 2`. EncodeItemName, ParseInfoZipUnicodePath and the surrogate test in Utf8Cut wrap at a narrower width than the project's limit, which looks like roughly 120 columns. Other files have the same problem in both directions. The CNG crypto source has BCrypt calls that run past the limit. The test file's trailing comments are misaligned. The Pbkdf2HmacSha1 and RunOnBuffers signatures break at the wrong point.

The cause is simply that these files were not run through the formatter, or were run with different settings. The fix is to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matching what the formatter expects, so later runs don't churn. I won't add braces to the classifier chain. Putting each body on its own line is enough for the style, and a one-statement-per-branch else-if chain has no dangling-else ambiguity, so the control flow stays the same.

I need to check that nothing semantic moves. Reordering includes can matter when one header depends on another being included first. In name_codec the two project headers are swapped; "directory/name_codec.h" stays first, so the pairing of file and header is preserved, but I should confirm records.h and crc32.h don't depend on each other's order. In the CNG file, crypto_primitives.h moves below the system headers. There windows.h still comes before bcrypt.h, which bcrypt.h needs, but the project header now sees windows.h first. That is probably harmless, and it still needs a look. The joined Utf8Cut condition still has to fit the column limit, so I'll let the formatter decide rather than guess.

The header declaration of ParseInfoZipUnicodePath gets the same one-line form as its definition, so the two stay visually matched. The same applies to Pbkdf2HmacSha1: its header declaration keeps the `= tsDefault` default argument, and both implementations (OpenSSL-side and CNG) are reflowed the same way. The remaining files only need whitespace, comment alignment and include-order changes. That includes the member comment in the AES transform and the scratch-directory expression in the fuzz helper.

Since no behaviour should change, no new test is needed. The existing tests should pass unchanged: the Utf8Classifier cases covering truncated, overlong, above-U+10FFFF and Latin-1 input, and the Utf8CutOnWholeCharacter case expecting 254 bytes. If the project has a format check, running it on these files should come back clean. I'll build on Windows as well as elsewhere so the moved include in the CNG file is exercised.